When a picture can't be saved because the folder is missing, the path runs through a file instead of a folder, or the file name is too long, the message the user sees is the raw system error text, not a plain Slovak reason. These cases should get clear, specific Slovak wording, like the read-only and folder-name cases already do, so users understand what went wrong.

Today the savesThatCannotBeWritten test accepts an empty expected reason to mean "whatever the system says". It then only checks that exchange::failureText returns non-empty text. The "missing folder" row relies on that, so the message there goes untranslated. Two other common failures aren't covered at all: a target whose parent component is an existing file, and a name longer than the system allows. Probably failureText maps only permission-denied and is-a-directory to our own wording and falls back to the OS string for everything else. The fix belongs in that mapping. Each of the three conditions gets its own Slovak sentence: "priečinok neexistuje", "cesta k súboru vedie cez súbor, nie cez priečinok" and "meno súboru je pridlhé".

I want the test to stop tolerating fallback text. Every row gets an exact reason, and the optional branch goes away in favour of a plain QCOMPARE. That means any unmapped error shows up as a mismatch. The "through a file" row writes to readonly/picture.cat/new.cat, reusing the existing old picture as the blocking file. The too-long row uses 300 'n' characters plus ".cat". After the failure, the check that readonly/picture.cat still holds "old picture" has to keep passing. I still need to confirm that the error classification on the platforms we run is distinct for not-a-directory versus missing entries.